Nothing checks that the write path leaves a handle's internal state consistent. If writing a chunk or ending a frame breaks the relation between the handle's containers, its staging and its commit point, the damage only shows later, maybe as a bad file, and far from the step that caused it. Debug and sanitizer builds should stop when the operation that breaks the state returns. That includes operations that fail partway. Release builds should behave and return exactly as they do now.

Right now `rux_write_chunk` does its checks and staging inline and returns from several places: early on a null handle, a null name, M == 0, or missing data, and at the end with RUX_SUCCESS. `rux_end_frame` returns the result of `rux_check_writable` if that fails. It then resets `pending_index_entries` and, when the frame index has entries or the buffered index exceeds `index_entries_to_buffer`, returns `rux_flush` directly. Because of all these exits, a check on return would have to be repeated before each `return`. That is easy to get wrong, and it would miss any exit added later.

For `rux_write_chunk` I am moving the whole body into an anonymous-namespace `write_chunk` and keeping the public function as a thin wrapper. The wrapper calls it, runs `RUX_ASSERT_HANDLE(handle)`, and returns the result. That way every exit, error paths included, goes through one check. The wrapper also asserts when the handle is null, so `rux_handle_check` probably has to accept nullptr; I still need to confirm that. `rux_end_frame` is short, so I only keep the flush result in a local and assert before the final return. Its early return after a failed writability check stays unasserted. `rux_check_writable` is leaving this file, since the shared header now declares it among the handle's shared steps and it probably belongs in handle.cpp. I need to make sure it is still defined exactly once there.

Tests should run the existing write workloads in a debug build, with a small write buffer and few entries to buffer so that flushes happen often. Those should pass without tripping the assertion. A failed flush and rejected `rux_write_chunk` arguments should also leave a handle that passes the check. Release builds must return the same codes as before.